In the drug name search box, a name typed without its accents finds nothing. For example, "ALAPKRE" does not find "ALAPKRÉM" and "jar" does not find "Járókeret". The list simply stays empty. Hungarian users often type without accents, so they reach a dead end.

When the text as typed has no entry, the search should offer the names that match with case and accents ignored ("Erre gondolt?"), limited to a handful. One click should take a name. When only one name matches, Enter should take it. Text that already matches must behave exactly as it does today.

Today setSearchText fills m_entries from the type-ahead index by the upper-cased, trimmed text. When that comes back empty, m_selected is -1, and acceptTypeAheadItem does nothing because there is no selected entry. The index matches on the upper-cased name, so a missing accent breaks the prefix match. I don't want to loosen entries() itself. Then "árn" and "arn" would start mixing results that work correctly now, and the prefix/wildcard semantics would change. So I keep a separate, smaller list that is filled only when entries() finds nothing. The index provides it from a lazily built accent-folded copy of the names, at most maxSuggestions of them, one per name. The list has to be cleared on every path where m_entries is cleared or refilled otherwise: the empty-statement branch and the statement-driven branch. Otherwise stale suggestions would linger.

Taking a suggestion should behave exactly like choosing that entry from the list. So acceptSuggestion puts the single entry into m_entries, selects it and calls acceptTypeAheadItem. It also bounds-checks the index. Enter takes a suggestion on its own only when there is exactly one, because with several any choice would be a guess. The test should pin down several things. Existing matches keep their entries and get no suggestions. Accent-free text yields the right ordered suggestions. Nonsense text yields none. Enter takes a sole suggestion and sets the search text to it, but ignores several. A chosen index takes that name. The form probably also needs a label showing the suggestions as links.